The File > Open benchmark still labels its baseline row "Class1::Populate alone" and its verdict says "within 1.5x of Populate". Those names no longer match the code that loads the catalog or the wording the other benchmarks now use. The report text should name the catalog load plainly so the output reads consistently.

In benchOpen, the printed row compares the File > Open time against a baseline stored in `populate`. The label for that baseline is "Class1::Populate alone", and one verdict says "File > Open within 1.5x of Populate". The load benchmark is being reworded to say "load", and the filter rows now use plain wording such as "file-name filter" instead of SQL-like LIKE phrasing. That leaves this file as the one place still naming Class1::Populate, which is an unclear name for the step being measured. The label for that step should be "CatalogSource::load alone", and the verdict should read "within 1.5x of the load alone".

This is purely a wording change. The thresholds stay the same: under 1.5 s, at most 1.5 × populate, scroll under 50 ms. The exit condition stays the same too. I'll keep the local variable name `populate` to avoid touching the timing code, even though it now reads slightly off. A test doesn't need to pin down label text. Still, any scripts that grep benchmark output for "Populate" probably need a look.